The overview window's header hands out accessors to its note list and its four buttons (copy, go to, close, delete). They exist only so tests can reach those controls. The wanted outcome is a public interface that offers just the window's real commands, while tests still find and click the same controls.

Right now OverviewWindow keeps pointers to the copy, go-to, close and delete buttons and exposes them, along with list(), through public getters. Production code never needs those pointers once the buttons are wired up in buildControls. Only tests and the looks check use them, which ties tests to member layout. The header already gives public command methods such as closeWindow for the buttons and keys to run. I'd rather tests find controls by name, the way the list is probably already found as "Notes". So I'll give each button an object name ("copy", "goTo", "close", "delete") when addButton creates it, and build the PictureButton row for shareFittingFont straight from the addButton calls.

After that the members and the QPushButton forward declaration can go. The list_ pointer stays because the window still uses it internally. The overview tests and the looks test have to switch to testing::childNamed lookups. The tests should check that each named button, clicked, still copies the text, goes to the chosen note, closes the window and deletes the selected notes.